Saving the internet radio station list does the whole temp-file-and-rename routine by hand inside the radio code. This duplicates file-writing logic that belongs with the station list itself. The radio should ask the list to save itself atomically, with the same promise that a crash never leaves a half-written file. Any failure should still be logged.

Right now InternetRadio::SaveStations builds a ".tmp" path next to the playlist file, which it gets from Settings::GetPlaylistFileName(). It opens an ofstream there and calls stations.WriteM3U under stationsLock. If the stream went bad it logs and removes the temp file; otherwise it renames the temp file over the real one and logs any rename error. All of that file handling sits in the radio class and pulls in the filesystem and fstream headers. I'd rather the playlist own how it is persisted. So I'll have it expose a SaveM3U that takes the file name and reports success as a bool, and SaveStations shrinks to taking the lock and calling it. I'll pass the wide name straight through rather than encoding it with EncodeUtf8Lenient here.

One thing that changes is that the lock is now held for the whole save, including the rename, not only the write. That looks acceptable, but it is worth keeping in mind. The failure message also gets less specific. SaveM3U itself still needs to exist, or be checked, on the playlist type. It must keep the write-beside-then-rename behaviour and clean up the temp file on failure. A test should pin down that a failed write leaves the old list intact, that no temp file is left behind, and that a successful save replaces the contents.